The maze generator's turn loop is hard to follow. Its stages are named A, B, C, D, E and G, so a reader of the loop in makemaze, of the pattern reader, or of the 2-D and 3-D moves cannot tell where a turn starts again. The same four assignments that put the head back on the generation square appear in several places. The status line belongs to the app rather than the generator. I want the stage names to say what each stage does and the repeated head-reset code to live in one shared place. Making a maze must behave exactly as it does now.

Today makemaze runs one turn per pass through a switch on a Stage value. A prints the status and declares the menus. B runs windowAndFinish, which may end making. C paints, and D chooses the direction. RandomCode follows, then E samples and checks. G only reads and moves. readPattern, readAndMove, move2d, pipeWanderTest and maze3dmove all return these letters to say where the next turn starts. With letters a reader has to trace the fallthrough to know that returning A means starting a fresh turn at the menus. I am renaming the stages to Menus, WindowAndFinish, Painting, Direction, RandomCode, Sample and Move. The order stays the same, so the fallthrough in the switch behaves as before. The enum comment that says the pattern read answers G also has to read Move.

The head-reset block that copies genx1..geny2 into cellx1..celly2 appears in windowAndFinish, newmaze_Click, makemaze2 and App::mazepass. I could have left it inline or moved it onto Form. It only touches generator state, though, and mazepass already calls into f.generator, so a public Generator::headToGenerationSquare fits best. For the same reason scanRestart becomes public, and mazepass calls it instead of setting scanx and scany by hand. That swap still needs a look: I have to confirm that scanRestart sets exactly cellw + 1 - stepx and cellh + 1 - stepy and nothing more. printStatus moves to App, so makemaze calls f.app.printStatus(), and the private declaration on Generator goes away.

Nothing should change in behaviour. A test should run a fixed seed through the user-created and random paths and compare the final surface and head position with the current build. It should cover three cases: a pattern that ends in endItem and falls back to Direction, a move2d resume that returns Painting, and a zero movement that returns WindowAndFinish. A check on mazepass should confirm that the scan position is only reset when resumemaze is not 1.